Two stroke tests can pass even when nothing is drawn at all. The test for a brush at the right edge only checks that black cells stay between columns 75 and 79, and that two cells at the start of the next rows are not black. The test that strokes change attributes only checks that characters are unchanged. An empty canvas, or a stroke that skips part of its path, would pass both. I want these tests to pin down what is actually drawn, so that errors in the line stepping, the brush stamping or the clipping at the edge cause a failure.

Today BrushAtTheRightEdgeDoesNotWrapIntoTheNextRow draws from (75, 15) to (79, 30) with a 3-wide brush. It then checks every black cell for 75 ≤ x ≤ 79, plus two spot cells, (0, 16) and (1, 17). Each of these is an upper or outer bound. None says a cell must be black. The stroke is short and fully known, so I can compute the exact result by hand and compare sets.

The line is steep: dy is 15 and dx is 4, so it walks along y from 15 to 29. The error starts at 15 / 2 = 7 and falls by 4 each row. The column advances after rows 16, 20, 24 and 28, which gives 15 stamp corners, ending at (79, 29). I expand each corner into a 3×3 block, drop columns past 79 (cut at the edge, never wrapped), and require black_cells() to equal that set. A wrapped brush would land at the start of the following rows, so I also check columns 0 and 1 for every row from 15 up to 32. Stamps reach down to row 31, so this covers them with margin. The equality with the expected set already rules out stray cells anywhere else, but the explicit wrap check gives a clearer failure message.

In StrokesChangeAttributesOnly, the full diagonal from (0, 0) to (79, 49) could do nothing and still keep every character intact. I add a few positive checks along its length: the start cell (0, 0), (40, 25) and (77, 48). The line passes y = 24.8 at x = 40 and y = 47.8 at x = 77. The brush reaches two cells below the line, so those cells should be black whatever the exact rounding. I pick points that hold under either rounding rather than recompute the whole diagonal, which keeps the check robust and still proves the stroke covered its whole length.

This matches the wider push in the tests to compare against exact expected output rather than loose properties. Nothing outside this test file needs to change for these two tests. If draw_stroke's stepping rule ever changes, the hand-worked corners must be recomputed.